The table in the relation-list links test is hard to read and easy to get wrong. Each row spells out a free-text label, the function under test, the owner and entry type codes, and the list's offset by hand, across several wrapped lines. Nothing ties the label to what is actually tested. Nothing ties the owner type whose code is used to the type the list offset is taken from either, and some rows already use different types for the two. I want each case written once, on one line, so label, owner code and list offset cannot drift apart.

The test `RelationListsKeepArrayOrderAndDuplicatesAndWriteTheOwnerLink` runs a table of `Case` rows. Each row carries a label, an `Adder` such as `Vexo_addFrameTriggerings`, an owner code, an entry code, the byte offset of the owner's list, and whether the entries get a parent link, a reference, or nothing. Every row is typed out in full, so the owner type appears twice: once as `X::kCode` and once as `offsetof(X, member)`. The label is prose that only loosely matches the adder. Two rows already use different types in those two places. "triggerings of a PDU" uses `MultiplexedPDU::kCode` with `offsetof(PDU, triggerings)`, and "parents of a PDU" uses `SignalPDU::kCode` with `offsetof(PDU, parents)`. Probably both give the same offset because the member lives in the `PDU` base, but the table leaves the reader to check that.

The cause is plain repetition. The fix is to derive every repeated piece from one set of names. I'll add a local macro that takes the adder's short name, the owner type, the entry type, the list member, and the link kind. It pastes `Vexo_` onto the adder name, takes `kCode` from both types, and takes `offsetof` on the owner type. It builds the label by stringizing, as in "addFrameTriggerings to a Channel". The label then always names the real function and owner type. That matters more for `SCOPED_TRACE` output than nicer prose does.

A helper function or template can't replace the macro here. `offsetof` needs a member name, and the label needs the spelling of the type, and only the preprocessor gives both. I'll define the macro right before the array and `#undef` it right after, inside the existing `-Winvalid-offsetof` pragma push/pop, so it doesn't leak into later tests. I'll also make `what` a `std::string` and fold the struct onto one line. A concatenated literal would still fit a `const char *`, so either works with `SCOPED_TRACE`.

The main edge case is the two rows that mixed types. With one owner argument they become `offsetof(MultiplexedPDU, triggerings)` and `offsetof(SignalPDU, parents)`, taking an inherited member's offset through the derived type. For non-standard-layout classes that is exactly what the suppressed warning covers. The offset should equal the base-class one if `PDU` sits at the start of those classes, but I still need to confirm that against the class definitions. The result is more honest either way: the offset now comes from the type whose code the test creates. Renamed labels are the only visible change in output.

Nothing outside the test should need to change. The pasted adder name must match an existing `Vexo_` function exactly, and a typo would fail to compile rather than pass silently. Each list member named in a row must exist on its owner type, whether declared there or inherited.

The test itself should pin down the same behaviour as before. All eleven cases still run, in the same order, with the same adders, owner and entry codes, and link kinds. The loop body that checks array order, kept duplicates and the owner link is untouched. I'll run the test to check that each case still passes with its new label. I'll look closely at the two PDU rows, where the offset is now taken through the derived type.